Importing a favourites folder has only been tried on tidy trees. A real folder on a shared machine can hold symbolic links pointing out of the tree, back up it or at themselves, device files, named pipes, a gigabyte-sized .url file, binaries and very deep or exponentially branching link structures. Nothing yet proves that an import of such a folder finishes in reasonable time and bounded memory, files each real favourite inside the folder exactly once, and leaves every file outside the folder, and every file it should not read, unchanged. We want a long-running test that establishes this.

Today the long tests in this file cover backups taken while something is writing, and the favourites fixtures come from MakeFavorites, which lays out ordinary .url files in ordinary folders. The import is never given a folder whose contents try to lead it astray, so nothing pins down that it stays inside the folder it was handed, that it ignores entries it cannot sensibly read, or that it finishes at all. These failures would not show up as a wrong count on a clean tree. They show up as a hang on a pipe, an endless read of /dev/zero, memory exhausted by a huge file, a walk along 2^30 link paths, or a marker written into a file that belongs to someone else.

I want one fixture that puts all of these side by side. Big/ holds the usual 200 favourites from MakeFavorites. Hostile/ holds one ordinary ok.url and then the traps: an ELF-looking binary named curl, a sparse huge.url of 1 GiB that only has its first line written, a FIFO, links to /dev/zero and /dev/urandom, links to a file and a folder in a sibling outside/ tree, links to the test root, to "..", to ".", a chain of thirty folders each linked twice to the next, and a sixty-level chain of real folders. The expected count is 200 plus ok, the leaf at the end of the branching chain reached through real folders, and the bottom of the deep chain. The "up" links point only inside the QTemporaryDir, so if they were followed the damage would stay in the test's own files.

The import has to run in a separate process, not in the test process. A hang on the FIFO or an unbounded read would otherwise take down the whole suite, and I need a hard memory ceiling to catch a read of the gigabyte file or of /dev/zero. So I start the helper program's import command through /usr/bin/prlimit with --as set to 3 GiB, with QT_QPA_PLATFORM=offscreen, and wait up to 120 seconds. A timeout fails with "the import hung". An abnormal exit or a nonzero code fails with the child's output. I print the elapsed time as a figure so slowdowns stay visible even when the test passes.

After the run I check that the vault passes IntegrityCheck, that the item count matches exactly (duplicates from followed links would push it up), that ok, leaf and bottom are present, and that outside, outside-folder and huge are absent. Huge is excluded because a file that large should not be read as a favourite.

For "touches nothing else" I snapshot the outside tree before and after with a QDirIterator that does not follow links, recording bytes for files and a placeholder for folders, and compare the two. Curl's bytes must be unchanged, and huge.url must still be exactly hugeSize, so nothing appended to it or truncated it. As a positive control, ok.url must now contain the "[VB FCC]" marker. This shows the import really processed the folder and that marking works where it should, so the negative checks cannot pass just because nothing ran.

This needs ChildProcess and a few headers (QDirIterator, QElapsedTimer, QSet, sys/types.h for mkfifo). The helper program probably needs an import subcommand taking a vault path and a folder; that still needs a look. The test assumes Linux with prlimit installed, and a filesystem that supports sparse files and FIFOs.